The status menu shows the lock hot key's shortcut with the wrong modifier names. A hot key using the command modifier shows as Ctrl, when the user actually presses Super. The menu should show the keys the user presses, so Super appears as Qt's Meta and control appears as Ctrl.

Right now StatusMenuController::keySequence maps HotKeyModifiers::command to Qt::ControlModifier. So a lock hot key of command+shift+L shows as Ctrl+Shift+L in the menu. The HotKey modifiers carry Mac-style names, but on this platform command stands for the Super key. Qt calls Super Meta. The mapping should be command→MetaModifier and control→ControlModifier, and option should stay AltModifier, as the existing F5 expectation already requires. I'm not relying on Qt's Mac-style swap of Control and Meta. NativeText rendering differs by platform, and the menu has to show the physical keys.

The test needs to pin down both directions. command|shift with key 37 should compare equal to Meta+Shift+L. control|option should render through NativeText as exactly "Ctrl+Alt+L", so the user-visible string is checked and not just the enum. Anything else that converts HotKey to a QKeySequence, or back, probably uses the same assumption and should be checked for consistency.